A @nodes line whose row sits far above it, with a whole chunk of comment lines or more in between, must attach to the same row in the kept render as in a whole render. Building the diagram-wide overlays also should not rescan every measured line of each chunk.

Today RowMeasure::overlay() walks each chunk's measures line by line up to every overlay line. It counts rows and remembers the last row's dataStart; the count carries on from rowsBefore, but dataStart starts over at each chunk. When a @nodes line has no row earlier in its own chunk, it falls back to rowSpan(rows - 1). So the row-above lookup for a far @nodes line reaches across chunk boundaries. That path is easy to get wrong, and the rescan costs time on every rebuild. I would rather have Chunk::sum, which already loops over the lines, record for each overlay line its line index, the chunk's rows before it and the data start of the last row above it (-1 if none). overlay() then only adds rowsBefore. I keep the rowSpan fallback for @nodes lines with no row above in their chunk, but cache its result per rowsBefore, because several such lines in one chunk share the same answer.

The chunk's struct has to change from plain ints to the three-field record. For the test, I insert 1200 comment lines between a row and its @nodes line and compare the kept render against render() using a fresh DiagramRenderer. That pins the cross-chunk lookup.